The resource tests are spread across many small slots, and each one checks a single fact. Unknown bitmap ids, the main menu template looked up by id or by name, unknown menu ids and names, and pop-up items without a command id each sit in their own function. This makes the suite longer than it needs to be and hard to scan. Related checks should be grouped so that each behaviour of menu-template loading shows up as a named row. Coverage must stay exactly as it is, with nothing weakened, so a failure still points to the case that broke.

Right now the bitmap test ends after checking that the glyph is wider and taller than half the bitmap. A separate slot, unknownBitmapIsNull, then checks that LoadBitmap returns a null result for 0, -1 and 9999. On the menu side there are three slots. One builds the expected main-menu bytes: a header of two zero words, then OPEN, SAVE and a final SEND ALL entry flagged MenuEnd. It compares those bytes against LoadMenuTemplate(kMainMenu) and against the lookups by "MENUE" and "menue". A second slot checks that id 141 and the name "MENU" give an empty template. A third encodes a pop-up item and checks that it writes only its flags word, with no command id, while the following MenuEnd item keeps its id 8.

The unknown-bitmap loop is short and depends on the same LoadBitmap call, so I fold it into the end of the existing bitmap test. The menu checks all have the same form, comparing actual template bytes against expected bytes. That fits a data-driven pair: menuTemplates_data builds rows of bytes and expected, and menuTemplates does a single QCOMPARE. The rows are "main menu by id", "by name", "by name in lower case", "unknown id", "unknown name" and "pop-up". Each row name then appears in any failure message.

One detail needs care. The old unknown-template checks used isEmpty. A row expecting a default QByteArray() is compared with QCOMPARE, and QByteArray equality treats a null array and an empty one as equal. So if LoadMenuTemplate returns an empty but non-null array, the row still passes, and the meaning of the old check is kept. For the pop-up row the expression mixes `<<` and `+`. Since `+` binds tighter, the whole Words/Utf16z sum is streamed as one value.

The data function calls LoadMenuTemplate and EncodeMenuTemplate itself, rather than passing the inputs to the test function. I accept that because it keeps every row comparing bytes with bytes. The cost is that a crash in a loader would surface in the _data function instead of under a row name. The expected main-menu byte layout must stay word for word what it was, so the test pins the same encoding. I also add a comment above the data function saying what the rows cover: menu 142 by id and by name in either case, plus the standard template bytes.